When the configured timeout is out of range, ROzaverazo::ConnectAddress still begins a non-blocking connect before the failure is raised. The caller sees an error while a connection attempt is already in flight on the socket. A bad timeout should fail before any connection attempt starts.

Right now ConnectAddress resets WaitGate, EventSucceeded and ConnectDone, then calls connect on SocketHandle and treats WSAEWOULDBLOCK as the expected result. Only after that does it call TimerOn. The comment I'm writing says TimerOn fails when TimeOut is out of range, so a bad timeout gets reported after the connect is already under way. That leaves a half-open attempt that nothing waits for. The fix is to call TimerOn first and move the connect call inside the TimerScope block, right before WaitUntil. That way a timeout failure throws before any network activity. If connect itself fails, the TimerScope destructor still turns the timer off.

A smaller fix would be to validate TimeOut separately before connect. Reordering is better because TimerOn already does that check, and it keeps one source of truth. Moving connect into the scope also puts its error path under the same cleanup as the wait. Tests should check two things. First, an invalid TimeOut raises the error and never calls connect. Second, a connect error other than would-block still propagates with the timer disarmed.